Every simulation tick, the statue contact check for a bike builds a fresh list of nearby statues, which means a heap allocation on each call. This pass runs constantly, so the per-tick allocation churn should stop without changing which statues are tested or in what order.

In object_contact_pass, I take the bike position and compute a block of bins from statue_bin_of over p.x ± 6 and p.z ± 6. I then gather the union of those bins' ascending statue lists into a local std::vector<int> called list, with each statue appearing once. Since the vector is a fresh local, its buffer is allocated and freed on every call. That happens once per bike per tick, which is pointless churn in a hot path.

The simplest fix is to make list a function-level static and clear it at entry, so its capacity carries over between ticks. I'd rather not add a member to Bike or Terrain, or a new parameter, just for scratch storage. The cost is that the function is no longer reentrant. That's acceptable only because it runs on the simulation thread alone, and I'll say so in the comment. It's worth checking that no caller reaches it from another thread and that nothing holds onto list between calls. A test should confirm that the contacts and their order match the previous behaviour over several ticks and several bikes, so stale entries can't leak from one call into the next.